Track's frame writes the step line's gain with printf's floating-point %.2f, and the frame is supposed to carry no floating-point printf. The gain should still print exactly as %.2f prints it: rounded from its exact value, with ties going to even, and correct at 0 and 1.

Today TRACK_FRAME builds "Step k of n: update, K = …" with snprintf's %.2f on step->gain. I want to print hundredths as two integers, "%d.%02d", and that only works if the hundredths match what %.2f would give. A naive round(gain * 100) won't do that. The multiply itself rounds, so 0.7049999999999999 can land on a false .5. Values like 0.015 are not exact ties, and 0.125 and 0.625 are true ties that must go to even. So I take the gain as m / 2^shift with m below 2^53 and shift at least 52. Then m·100 is exact in 64 bits, and I round on the remainder against half, breaking ties to even. I clamp anything not above 0 to 0 and anything at or above 1 to 100. From shift 64 on the gain is too small to be anything but 0.00, and returning 0 there also avoids an out-of-range shift.

The test should set walk.step[1].gain across these cases, including 0, 1, 1e-30 and 0.33. For each, it should compare track.line with snprintf's own %.2f output.